Static-cursor queries run the full translate-and-execute path every time, even when the same SQL shape repeats with only the compared literal values changing. Such repeats should reuse a prepared statement. Result sets built from prepared results must still report the originating SQL in their errors.

Today `Connection::query` always sends the SQL through `m_dialect->translate` and `runAction`. I want static-cursor queries on non-ODBC backends that can be reduced to a parameterized shape, via `parameterizeComparedLiterals`, to run through a per-connection `PreparedQueries` cache first. They should fall back to the normal path when that cache returns nothing. The cache probably builds its result by collecting rows into an in-memory `RecordSet`. The rows-based constructor has no way to carry SQL text, so errors raised from such a set would lose the query that produced them. I add a `sqlForErrors` parameter that defaults to empty, so existing callers and tests stay unchanged, and I store it in `m_sql` the way the statement constructor does.

The cache owns statements tied to the connection's database, so the destructor resets it before the connection is closed. A test should check that an error from a rows-built set mentions the given SQL. It should also check that repeated queries differing only in literals return correct, distinct rows.